The area visualizer's two drawing paths, the normal draw and the thin draw, each carry their own copy of the same OpenGL state setup: texturing, modulate mode, blending, and disabling alpha test, depth test and culling around the disc drawing. If someone edits one copy, the two paths can drift apart and render differently. There should be a single place that defines how area discs are drawn. Visual output must stay as it is today.

Right now `draw` and `drawThin` in `AreaVisualizerInner` each open an `AttribGuard` over `GL_ALL_ATTRIB_BITS`. Each then enables `GL_TEXTURE_2D` with `GL_MODULATE`, binds `texture_`, turns on blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and disables alpha test, depth test and culling. Both call `drawDiscs(discs_, true)`. The only difference is that `draw` in contour mode also calls `drawDiscs(contourDiscs_, false)`, and that call relies on the colour the first pass left in force. I'll pull this into one private member, `drawDiscSets(bool withContour)`. `draw` passes its `contour` flag and `drawThin` passes false. The guard, and the contour pass, then live inside one function, so the state is still restored after both passes.

A free helper or a lambda would also work, but a member keeps access to `texture_`, `discs_` and `contourDiscs_` with no extra parameters. The header needs the declaration and a short comment. The early returns are unchanged: `!buildAll(area)` in `draw`, and the `discs_.empty()` check in `drawThin`. So nothing new runs when there is nothing to draw. A test should check that contour mode still draws the contour discs after the filled ones in the same colour, and that thin drawing never draws the contour discs.